Hiding a window should free the memory its pictures hold, but the layered image's alpha mask still keeps its buffer after release. A layered image already the window's size is also copied into that mask for no reason. There should be a way to ask how many bytes a window's pictures hold, so tests can check that a hidden window holds none.

`ReleasePictures` resets the canvases and clears `pictureBitmaps_` and `pictures_`. It empties `layerAlpha_` with `= {}`, and the comment assumes that frees memory, unlike `clear()`. But assigning an empty braced list picks the initializer-list assignment, which acts like `assign`, so the buffer probably stays allocated. I'll swap with a fresh empty vector instead, since that does free it. `shrink_to_fit` is only a request, so I won't rely on it. To prove this, I'll add a const query that sums width × height × 4 for `layerCanvas_`, `offscreen_` and each bitmap in `pictureBitmaps_`. For the mask it counts `layerAlpha_.capacity()`, not its size, because size would hide exactly this leak. The header needs the declaration.

`ApplyLayeredMask` stretches the image into a client-sized canvas and copies its alpha whenever the mask is empty, whatever the bitmap's size. When the bitmap already has the client's size, I'll read alpha straight from `bitmap->row(y)` and keep no mask. Since the bitmap is needed on both paths, fetching it moves ahead of the size check.

Tests should cover a stretched colour skin and a window-sized half-translucent one. For each, the byte count is above zero once painted and zero after `SW_HIDE`. The half-translucent skin should also give opaque blue at column 99 and premultiplied 0x80 alpha at column 100.